Constructing an AudioPlayer starts PortAudio on the spot, and probing the sound devices takes tens of milliseconds. The application's start waits for that even though nothing may be played for a while. PortAudio should start only when the player first needs audio. A failure to start should still be handled quietly and logged once.

Right now the constructor creates portaudio::AutoSystem inside a try block, and on failure it logs "initialize" and leaves audioSystem_ null. hasOutputDevice is const and returns false when audioSystem_ is null. The device probe therefore runs for every player built at startup. I want a private startAudioSystem that makes the attempt once, guarded by a new audioSystemTried_ flag, and returns whether audioSystem_ exists. That way a failure is logged once and never retried. hasOutputDevice calls it first, so it can no longer be const, and the header changes to match. The constructor becomes default. The member order stays as it is: stream_ is declared after audioSystem_, so the stream still closes before PortAudio does. The header comment on audioSystem_ should say it is null until started.

Tests have to follow the new timing. The vanishing-device test now needs a first resetSource while the server is alive to make PortAudio list its device. It should then accept one or more warnings and check that the last one is the stream failure. The playSound test should flush deferred deletes so the next test starts PortAudio afresh.